Mapping a file outcome to its report/JSON name currently means linking against the batch-run implementation. Code that only formats reports or JSON, and probably tests, should get this name from the header alone. The names used in reports and JSON must stay exactly the same.

Today `outcome_name` is only declared in the header. Its body is a switch in the batch implementation file, after the anonymous namespace. It covers all six `FileOutcome` values and falls back to "passed_over" for anything else. Callers that only need the string therefore probably depend on that translation unit. I want to move the definition into the header as an inline function. A constexpr array indexed by the enum's integer value keeps it short. The old header comment already lists the six names, and the array matches that list.

The array approach ties the string order to the declaration order of the enum. That order must be renamed, already_correct, duplicate, unknown, not_an_image, passed_over, which the existing comment suggests, so I need to confirm it against the full enum. The switch's fallback for an out-of-range value goes away. A value outside the six would now index past the array, so whether any caller can produce one still needs a look. A test should check every enumerator against its exact string, especially "not_image" for `not_an_image`. While in the file, I'm also wrapping the overlong `analyse_file` call in `Run::decide`; that is formatting only.